When uninstall refuses or stops part-way, its message does not say what already happened. By then the computer is signed out and syncing has stopped, but the user is not told. A partial failure also does not say which of the two places, the application folder or the sync folder, was removed and which was left. The program can also end before the service has received the logout. Every uninstall message should first state the sign-out and the stop, then say exactly what was and was not removed. The program should end only after a slow logout has reached the service.

Uninstall signs out and stops syncing before it removes anything. Its refusals and partial failures, though, only report the removal side. The tests confirm this. The refusal for a sync folder that holds the application folder is checked only for "Nothing was removed", and nothing checks that a logout went out or that the token is gone. The part-way test checks the sentence only for the locked path and "Permission denied". A user who reads "Nothing was removed" could reasonably think nothing happened at all, when in fact the computer is signed out and stopped until VESPERON starts again. I want every such message to begin with one fixed sentence saying exactly that, and a test helper that asserts the prefix in each refusal test: the bind-mount case, the home or data case, and the application-folder case.

For part-way failures, the order of removal matters. The data, meaning the application folder, goes first and the sync folder second. If the failure hits inside the sync folder, the application folder is already gone and the sync folder is "not removed completely". If it hits inside the application folder, that folder is incomplete and nothing of the sync folder has been touched. I'll build the message in the uninstall code so that it names both paths and ends with the system's text for the item. I'll show paths through the lossy UTF-8 conversion so that odd names still produce a readable sentence. "Nothing was removed: " gets prefixed once, and only if the reason doesn't already carry it.

The test for the partial case becomes a two-row loop, one row per location of the locked directory. Each row has to restore its own starting state. The previous uninstall signed out, so I sign in again. I clear UNINSTALL_STARTED, rewrite sync.db and top.txt, and remove the locked directory once permissions are back to 0755. I also record which row leaves the application folder in place, so the status poll at the end can check that it neither comes back nor disappears wrongly. The test still skips when it cannot drop privileges, because root ignores the 0555 mode.

The logout is the other half. Today the reply resolves and exit code 0 is requested while the logout is still sitting in a background job. The old test shows this: no logout had reached the service at exit, and it arrived only when the test ran the queued job by hand. So the program could quit before the service ever heard the logout, which leaves a live token on the server. I don't want the removal to wait on the network, because a silent service must not block deletion. But the end should wait for the logout, bounded by the 20 s the service is given.

Two tests pin this down. One uses a fake app whose background jobs run on real threads, with the service's logout delayed by 3000 ms. It records, at the moment request_exit is called, whether the token is already unknown to the service, and expects that it is. The other holds the logout job entirely. It waits until the application folder is gone, checks that no logout request has been made yet, then runs the held job and expects the uninstall to resolve with exit code 0 and the token revoked. That shows the removal does not wait on the logout, while the end does.

Other test files probably need a look too. A fake app that drops background jobs unrun has to release anyone waiting on them immediately, or a test of the lanes could hang. Whatever mechanism makes the end wait should treat an abandoned job as finished.